On the lamination window's double-cage page, the greying of the Txtr1s and Txthr2s boxes follows its own pear-shape rule instead of matching the design input window. For the same cage shape, both windows should enable and grey these boxes the same way, so users see one consistent behaviour.

Right now SelectDoubleCageShape enables Txtr1s and Txthr2s only when the shape is PearSingleDouble or PearDouble. That is a separate copy of a rule the design input window also applies. If the two copies drift apart, the same cage shape shows different greyed boxes depending on which window the user is in. The input window model probably already exposes a per-box predicate, DoubleCageUsesBox(shape, box), so I plan to include model/input_window_model.h and ask that predicate about each of the two boxes. Re-deriving the pear test locally would just be a second copy that can drift again.

It still needs a look whether DoubleCageUsesBox agrees with the old pear rule for every DoubleCageShape value. Any shape where they differ is a deliberate behaviour change, and I should check it. The option choice and the label update stay as they are. A test should step through each double-cage shape and assert that both boxes are enabled exactly when the input window model says they are used.